Under a Japanese locale, the dialogs and the application font fall back to the default font instead of the IPA gothic, even though the IPA fonts are installed. A template's face name like "ＭＳ Ｐゴシック" should find the same installed font under every locale, so kanji keep their Japanese forms.

Today MapFontFamily takes a QStringList, which callers fill from QFontDatabase::families(). It then checks each candidate English name case-insensitively against that list. The list holds only the name fontconfig lists first for each family, and that name depends on the locale. Under ja_JP.UTF-8 it holds "IPA Pゴシック" rather than "IPAPGothic", so the lookup misses. I could add the Japanese names to the candidate list, but then the returned name would vary by locale, and any other localized name would still slip through. Instead I'll pass a predicate to MapFontFamily and keep returning the English candidate. The real predicate, FontFamilyInstalled, wraps QFontDatabase::hasFamily, which accepts any name fontconfig gives a family.

The header needs <functional> and a comment on the new contract. Both callers, the backend and the dialog window, now pass FontFamilyInstalled, and their QFontDatabase includes become unneeded. The existing tests wrap their lists in a lambda. A new test should check that the IPA families are found by both their English and Japanese names and that an unknown name is rejected. It should also check that mapping the two gothic faces through the real predicate yields "IPAPGothic" and "IPAGothic".